Local identifiers in the image display and drawing code use the British spelling "colour", while Qt and the rest of the codebase say "color". Make the spelling consistent as "color" so the code reads uniformly and is easier to search. Behaviour must not change.

In toDisplayImage's HSV branch, a QColor named colour is reused per pixel. It is set through setHsv from the hue, saturation and value arrays, and its rgb() is ORed with 0xff000000u into the scanline. The logic is sound. The only problem is the spelling, which clashes with Qt's QColor and with the rest of the project, so greps for "color" miss these spots. The fix is a rename of the local to color. The per-pixel body and the early qRgb(0, 0, 0) path stay the same.

This is part of a wider sweep. The Canvas::set parameter, drawHueSaturationWheel, and the histogram drawing code get the same treatment. There, HistogramRGB::Colour and colours() become Color and colors(), so that type and accessor rename has to land in the histogram class at the same time, or the drawing code won't compile. Since the change is purely lexical, the existing rendering tests should still produce pixel-identical output. A build plus a comparison of rendered HSV and histogram images is enough to confirm it.